Some source and test files are not laid out the way the project's formatter lays them out. Examples are the command table in the CLI dispatcher, a long catch-block call, and several argument and test-case arrays. Running the formatter produces spurious changes, and real edits get mixed with layout noise in review. The code should match the formatter's output with no change in behaviour.

In the CLI dispatcher, the `commandRuns` table puts each of its six entries on its own line, which the formatter reflows into aligned pairs. The `CommandError` handler in `runCommand` breaks its `failure(statusUsage, ...)` call after the `=`, while the formatter breaks inside the call's parentheses. The test files have the same kind of drift: brace-initialised `string_view` vectors are packed by hand, test-case structs mix inline and one-per-line fields, and one trailing comment is misaligned. The cause is probably edits made without running the formatter afterwards. Nothing in the logic is wrong.

I'd rather take the formatter's output as it comes than hand-tune the layout, because anything hand-tuned drifts again on the next run. That includes the two-per-row packing of `commandRuns`. No identifiers, strings, option names or table order change, so dispatch order and messages stay the same, including the « yagoplan --help » hint. The existing tests should still pass unchanged. The main check is that re-running the formatter afterwards yields no further changes.